Axis units for 2D plots are carried around as bare small integers, where 0 means dimensionless, 1 radians and 2 degrees. The meaning lives only in comments scattered across the plot, the saved view, the window look and the settings reader. Give units a proper named type so that callers cannot confuse modes. Saved views must keep reading and writing the same numbers, and unknown stored values must still be ignored.

Right now TPlot2D keeps FUnitsXMode and FUnitsYMode as std::uint8_t. SetUnitsXMode and SetUnitsYMode take a raw byte, and ApplySettings compares the mode against 0 to decide whether the stored granularity applies. The axis-label callback takes an int axis and tests it against 1. TView2D and TWindowLook each repeat the "0 dimensionless, 1 radians, 2 degrees" comment, and the settings reader validates units through a vcUnits check that shares its 0..2 range with vcDrawType. Nothing stops a draw type or a stray integer from being passed as a unit.

I'll use a TUnits enum with uDimensionless, uRadians and uDegrees in a shared units header. UnitsGranularity moves there from the view header, and the plot header includes it. Member defaults become TUnits::uDimensionless. For the ini code I don't want to cast through uint8_t. Writing handles enums with a static_cast to int32. Reading gets its own TUnits branch that range-checks with IsUnitsNumber and otherwise keeps the current value, so vcUnits goes away. The label callback switches to a TAxis enum. The parameterised test should use the enum values and still check that dimensionless takes the stored granularity, radians and degrees keep pi, and half pi is labelled "Pi/2" and "90".